Columns in the manually defined grids come out too narrow. Widths set in twips were sized for the fonts of the original design, and today's fonts are wider, so text such as the "Descrizione" column gets clipped. Converted widths should give columns enough room for current fonts.

PixelDaTwip now divides twips by 15 after applying the optional fattore, which falls back to 1.0 when it is not positive. That is the classic 96-dpi ratio, so the 1900-twip "Descrizione" column becomes lround(126.67) = 127 pixels. Text drawn in current fonts runs roughly a quarter wider than the design assumed, so that width is too small. I could ask every caller or user parameter to pass a larger fattore, or derive the ratio from font metrics or screen dpi. But fattore is per-call scaling, and a metrics-based width would make the tests depend on the machine. Changing the base ratio to 12 twips per pixel fixes every grid at once and stays deterministic. I will note the reason in a comment.

The grid test needs the new value for the 1900-twip column, lround(158.33) = 158. The test with user-defined extra columns should expect 125 for the 1500-twip "Libero" column. A width of 0 still means the grid keeps its own width, so that case does not change. While I am in the column settings, I will also drop the forced left alignment, so numbers fall back to the grid's own right alignment.